When a line typed in the console shows another window (for example "showtext 0" or "edit script 0"), the keyboard moves to the new window. On window managers that activate every window that appears, the next line the user types lands there instead of the console. The console should keep the keyboard so typing can continue uninterrupted.

Today, showing or raising a window calls activateWindow() directly. Qt only activates a window that is not yet mapped once it maps. That happens after the console has already asked for the keyboard at the end of the command, so the late activation wins and the new window takes focus. Some window managers also activate every newly mapped window on their own, regardless of what was requested. I want the most recent request to win. A window asked to activate before it is exposed should wait for exposure, and should give up if another window asked in the meantime. An activation arriving just after a window appears, without being asked for, should hand the keyboard back to the previous owner. That hand-back has to be time-bounded, short enough that a real user click on the new window still counts. Desktop::Run and modal shows should go through the same path.

The test should reproduce an activating platform. It activates the console first, loads data, and creates a script. Then, for both "showtext 0" and "edit script 0", it hides the text form and enters the line. After each one it checks that the text form is visible, the console is still the active window, and its memo view has focus.